The write path's request processor and its tests report failures through the generic RPC status type, orv::rpc::AppStatus, with codes such as orv::rpc::kNotFound and helpers such as orv::rpc::NOT_FOUND and SUCCESS. That ties the write-side logic and its tests to the RPC layer. It also makes the tests spell out a long, foreign status type for every patch, flush and build check. The write path should report its own outcomes in the project's Status type. The tests should compare codes against that type's constants. The messages themselves and which calls succeed or fail should stay exactly as they are now.

RequestProcessor::AddPatch and AddFlush now return AppStatus. AddPatch refuses a patch over a delete with orv::rpc::NOT_FOUND and a message naming the type, id and vdbs. Otherwise it returns orv::rpc::SUCCESS, both when no targets remain and after it queues the patch. The source file pulls in write/status_helpers.h and has a using-declaration for AppStatus. The coalescing test's Patch helper and the flush test hold AppStatus and compare against orv::rpc::kNotFound and orv::rpc::kInternal. The object patcher and build tests do the same.

I'm switching every signature to the tarnix Status type. NOT_FOUND becomes Status::NotFound and SUCCESS becomes Status::OK(). The using-declaration and the status_helpers.h include go. I'm changing the whole write path at once rather than adding a conversion at the edges, because a shim would keep both vocabularies alive and the tests would still need the RPC codes. The mapping has to keep each code: kNotFound, kInternal, kDataLoss and kInvalidArgument all need Status counterparts. That holds for the patch-over-delete refusal, the LevelDB read error that starts with "LevelDB error: ", the DRX0203 decode failure, and unknown types in Build and ObjectPatcher.

The message text must not shift. The coalescing test checks the full AddPatch refusal string, with single spacing in "object with type". The logged line keeps its odd double space, "object with  type", and the build test matches that exactly, so I must not tidy either one. ObjectPatcher::Apply and PatchNestedMessage probably need the same conversion. Build's return type, and whatever the build test now uses base64 for, still need a look when I swap its status_helpers include.

In the tests, only the types and the code constants change. The helpers become Status Patch, AddPatch and ExpectRefused, and the expectations use Status::kNotFound, kInternal, kDataLoss and kInvalidArgument. The assertions should still pin three things. A patch after a delete fails with kNotFound and the exact message. A flush on a closed database reports kInternal with the LevelDB prefix. Each Build failure code stays distinct and is logged with its DRX tag.